When the body's colour contrast check fails, no repair page opens for it. The body's colours stay unrepaired even though the check already knows which colours are missing or clash. Users need a page that shows the bgcolor, text, link, alink and vlink colours so they can fix contrast on the body element.

The kPageMakers table maps each page name to a lambda that builds the page from a RepairPageRequest, and it returns nullptr when something the page needs is absent, as the lang-missing entry does with request.attribute. The body element now fills request.colourAttributes with the five attributes and sets request.coloursMissing in PrepareRepairPage. It also returns false if any attribute cannot be readied. So the table needs a "CPageBodyColor" entry that includes page_body_color.h, passes both fields to CPageBodyColor, and keeps the page from being built when any of the five pointers is null.

I loop over the array rather than naming five fields, since the request already carries them as an array in a fixed order. The null check guards the case where this maker runs without the body's preparation having filled the array. The constructor's signature in page_body_color.h still needs a check against these two arguments. A test should pin down that one null attribute in the array yields nullptr, that five valid ones yield a page, and that the missing flag reaches the page.